At a larger application font, some of the Options pages do not display properly. Labels and buttons get cut off or run into each other. The listening port box is too narrow to show its whole number. The sound file rows no longer line up, so each file box starts at a different position. Users who pick a bigger font, usually because they need it, get a settings screen that is hard to read. Every Options page should show all of its text in full, with no overlaps, at a font of around 14 points. The sound rows should stay aligned.

I want a test that starts the app with the application_font setting raised to 14 points and then checks every page in the Options tab control. Today the tests only check single controls, the import button at a doubled font. The importUserListButton check compares against a fixed width and a hand-placed position, so it says nothing about whether the pages survive a larger font. The probable cause of the clipping is fixed geometry and sizing that does not follow the font. Label widths, the port edit and the sound rows likely each size themselves independently. I still need to find each place where that happens and lay it out properly.

For the test, I want general helpers rather than hard-coded pixel numbers. I'll write a small TextFit helper with three checks. Clipped reports widgets whose text is wider or taller than their rectangle. Overlapping reports visible siblings that cross each other. ClippedEdit reports line edits too narrow for their content. Each check returns a list of descriptions, so a failure message names the offending widgets instead of just failing. The test has a few details to get right. It must first select the main tab that contains optionsTabControl, because hidden pages have no real geometry. It then waits for each page to become visible before measuring. It asserts that QApplication::font() really is 14 points, so a setting that silently fails to load cannot make the test pass.

For alignment, I'll compare each sound edit's x position, mapped to the main window, against defaultSoundEdit. Using window coordinates means rows in separate sub-layouts still have to match. This probably means the sound rows need to share a grid or a common label width. Other checks move along with this work. The import button test becomes layout-driven and compares its width against the width it had at the normal font. The screenshot tool gains an optional font-size argument so pages can be inspected by eye at large fonts.